Invalid UTF-8 can reach the store today, either in request paths and query parameters or in catalogue files read during seeding. PostgreSQL rejects such bytes in text columns, so these inputs fail deep inside the backend instead of being refused cleanly. I want malformed text caught early: API requests should get a 400 JSON error, and bad catalogue files should be skipped with a warning. Both backends should behave the same way.

Right now the request handler sends req.path and req.params directly to the pool and the SQL layer. seedCatalog reads each file as raw bytes and parses its header without checking its encoding. SQLite accepts whatever bytes it is given, but PostgreSQL refuses ill-formed UTF-8 in text columns, so the backends diverge. The fix is a small checker next to sha256Hex and lowerKey in the shared utilities. I'm writing it by hand as a byte decoder, and it has to reject more than bad lead or continuation bytes: truncated sequences, overlong forms, surrogates in the D800–DFFF range, and anything above U+10FFFF. The handler calls it before acquiring a lease, and seeding calls it before readCatalogHeader.

The unit test should cover plain ASCII, Latin accents, CJK, and a four-byte emoji. On the rejecting side it needs a lone 0xFF, a truncated 0xC3, the overlong C0 AF, an encoded surrogate (ED A0 80), and F4 90 80 80, which lies past U+10FFFF. The shared backend test should also confirm that a percent-encoded %FF%FE query returns a 400 with an error body.